When the app is killed or crashes, the private "qvx-ai-" request folders it made under the AI root stay on disk for good. Nothing ever clears them, so they pile up with every unclean exit. I want leftover folders from runs that are no longer alive removed. Folders that belong to another instance still running must be left alone, and so must anything that is not one of our private request folders. A folder just created by another instance must not be deleted before that instance can use it. This matters because these folders can hold request data that should not stay behind.

Today makeTemporary calls mkdtemp on a "qvx-ai-XXXXXX" pattern and returns the folder. Nothing on disk records who made it. After the app dies, nothing can tell one of its folders apart from a live instance's, so nothing is ever safe to remove. The fix has two parts. Each new folder gets an "owner" file naming its process. A new removeStale then scans the parent and deletes the folders whose owner is gone.

A bare pid is not a good identity because pids get reused. A folder left by a killed app could look alive if some unrelated process now holds that pid. On Linux I read /proc/<pid>/stat and pair the pid with the start time. I split the text after the last ")", because the command name can contain spaces or parentheses. Field 22 is then index 19, so I require at least 20 tokens. Elsewhere I fall back to kill(pid, 0), treating EPERM as alive, and accept that reuse can keep a folder longer than needed.

For an owner file, staleness means the recorded text is empty or no longer matches identityOf its pid. A folder with no owner file is either mid-creation by another instance or left by an older build, so I delete it only if it was modified more than a minute ago. I skip anything isPrivate rejects, so links, other users' folders and wrong modes are never touched. If writing the owner fails in makeTemporary, I delete the folder and return an empty File rather than leave an unowned one. The header comment has to say the folder now holds "owner", and that removeStale touches the disk and does not belong on the message thread. Where it gets called from still needs a look.

Tests should cover these cases:
- A folder whose owner names a dead pid is removed.
- A folder whose owner names a live process, with a correct start time, is kept.
- A fresh folder without an owner file is kept.
- A non-private or non-matching folder is untouched.
- The return count is right.